When the kernel tests are built with Clang and ThreadSanitizer, the allocation-counting test does not work as intended. TSan's own operator new is linked statically into the program there, so the test's replacement never runs and its count means nothing. The test should give way cleanly under Clang's TSan and say why, while still counting allocations under GCC and every other build.

The test file replaces the global operator new and delete family, every form pairing malloc with free, so that `g_allocations` can be counted. `FramesAfterTheFirstAllocateNothing` relies on that count to check that frames after the first allocate nothing. Under GCC's TSan the runtime is shared and gives way to the program's definitions, so this works. Under Clang's TSan the sanitizer's operator new is linked statically, so the test's replacement probably cannot take over and the count is not meaningful.

I'll detect the case with `__has_feature(thread_sanitizer)`. That check needs `defined(__has_feature)` first, and the two `#if`s stay nested because GCC can't parse the call otherwise. From it I set a macro, `QUORIX_COUNTS_ALLOCATIONS`, to 0 and default it to 1 everywhere else. The whole replacement block, including the `-Wmismatched-new-delete` pragma push and pop, goes inside that guard so nothing conflicts with the sanitizer's definitions. The test itself stays compiled and skips at runtime with `GTEST_SKIP` and a reason, rather than being removed by the preprocessor, so the skip shows up in the report. Any other test that reads `g_allocations` probably needs the same guard, and I still need to check for those. Under GCC and non-TSan builds the test should keep running exactly as it does now.